When time stamps are shown in the receive pane, copying a selection gives only the bare line text, without the stamps the user sees. Copied text should keep each fully started line's stamp in front of it, matching the pane and the text log.

Today PaneSelection::text walks from the start line to the end line. It takes each line's text from the selection's start column on the first line and the whole text on later lines, cut at the end column on the last line, and joins the lines with "\n". It knows nothing about stamps, because they live with the receive path and not with the layout. Rather than teach the selection about clocks or the pane model's times, I'll let the caller pass an optional lead function that gives the text to put before a line. The caller can probably bind it to ReceivePath::lineStamp, which already returns empty when stamps are off. The default stays empty, so existing callers keep their behaviour.

The edge cases decide where a stamp goes. A line gets its lead only when the selection takes it from column 0, because a line entered mid-way would get a stamp glued onto partial text. A last line with a zero count, where the selection ends at column 0, gets no lead, so a trailing empty fragment stays bare. The header needs <functional> and a comment. A test should check the stamps on full lines, no stamp on a first line that starts mid-way, and no stamp on a line with nothing selected.